The lookup benchmark times each pass of WALK and FIND against the hosts store and SQLite, but it reports wall time only. The other benchmarks now also give CPU time and peak memory for each way they measure. Here nothing shows how much memory or CPU each pass costs. Since both ways run in one process, any memory figure has to be read as that process's peak so far, and the output should say so. I want the lookup report to carry these figures for every store and pass, so it lines up with the rest of the suite.

Today MeasureStore builds four passes: WALK through the hosts and through SQLite, then FIND through each. Each pass also checks what it sees against the first pass through Expect. It runs them through RunRounds with a lambda that returns Seconds of the pass. The result is a plain list of seconds per pass, which it unpacks into the four vectors of StoreTimes. PrintTimes builds its wall-time rows from those vectors, and the small-versus-large comparison that follows reads them too.

I want the rounds to return full samples rather than bare seconds. These passes cannot go to a child process the way the spreadsheet writers do, because the lookups share the open stores and the Seen tallies that the walk and find counts are checked against afterwards. So I wrap each pass with InProcess, which presumably measures wall and CPU time and reads the process's own peak RSS. That peak only ever rises, so I comment that both ways share the process. The new table's heading also tells the reader it is the process's peak so far, not what one pass needed.

StoreTimes keeps its four time vectors, filled with WallTimes of each pass's samples, so the existing table and the small/large comparison work unchanged. It gains a WaySamples field holding the raw samples in pass order. A kPasses array names them in the same order. PrintTimes then adds a table built with NewWayTable, keyed on store, with WALK and FIND each as a pair of ways through AddWays. I still need to check what the arguments 1, 0, 3.0 mean in AddWays. A test should pin down that samples[i] matches kPasses[i] and the vector it feeds. It should also check that the walk still finds 1000 items and the lookups kFindKeys accounts.